Several strings the user sees are misspelled. The save panel title and its button say "Chose" instead of "Choose". The pairing error reads "Missmatch". The cancel confirmation asks whether to stop "convertion". These texts appear in the GUI, and the mismatch message also appears in CLI output, so they look sloppy. Please correct the spelling everywhere these messages appear.

The typos are in several places. CMorvexWorker::StateText formats the kStateCannotPair message as "Missmatch: 2 channel format / odd channel count.", and both the GUI and the CLI show it. MorvexController::setDestination sets the save panel's title and prompt to "Chose…". startConversion's stop alert asks "Do you really want to stop convertion?". I fix each string where it is defined. Adding a translation or override layer would be overkill for plain misspellings, and the tests compare literal text, so the literal text is what should change. The rest of each message stays as it is, including the trailing period and the format of the other states, because the tests match whole strings exactly.

The tests pin these strings down, so they must change in the same step or they fail. In the window test, kSavePanel carries the panel title. The stateInfoString comparison after choosing setType 1 expects the mismatch text. The services.asked check after clicking Cancel expects the alert text. The CLI table entry for "-t pairs" expects the same worker message. I should also grep the rest of the project for other copies of "Missmatch", "Chose" or "convertion", for example in docs or other tests, since those probably need the same fix.